The main form's option check boxes and radio groups are built as plain stock controls, while the rest of the form uses the Lum office look. They should be the office-styled controls, and the UI tests should still be able to find them by window class.

In the test fixture, the helpers CheckBox and RadioGroup look controls up through driver->Need by caption and window class. They ask for "TCheckBox" and "TRadioGroup". The form's fields LumOfficeCheckBox1..23, LumOfficeRadioGroup1..5 and RadioGroup1 are changing to TLumOfficeCheckBox and TLumOfficeRadioGroup. Once they do, those class names no longer match, and every lookup through these helpers would fail. So the helpers need to ask for "TLumOfficeCheckBox" and "TLumOfficeRadioGroup". I am assuming the new controls register their windows under their type names, the way TLumGroupBox and TLumComboBox already do; that still needs a check.

Other code moves with this. The form's member-pointer tables change type. RadioGroup1's disabled "for 8051" item is reached through Controls(5) instead of Buttons(5). The office check box probably does not fire OnClick when its state is set from code. The GenerateAsm test should therefore switch to the output page and post real mouse clicks. It should also confirm that SetChecked alone leaves box 11 untouched.